When a hangup, terminate, interrupt or quit signal arrives while the flash is being programmed, the program already waits for the update to finish and its verdict before it ends. The log then stops at the verdict, though. Nothing records that a signal ended the run, and with /ERRORLEVEL a script cannot tell this ending from any other. The log should close with "Run ended by signal" followed by the signal's system name, e.g. SIGTERM. With /ERRORLEVEL the exit status should be 4, and the flash must still hold the complete image.

Today the SignalDuringTheUpdate test runs the program in tmux and sends one of SIGHUP, SIGTERM, SIGINT or SIGQUIT during programming. It checks that the screen ends with "ended modes=same", that the flash holds the image, and that logEndsWithTheVerdict() holds. That helper is probably true only when the verdict is the final log entry, so the test currently pins the behaviour where the program writes nothing once the update is done. The in-process SignalDuringProgramming test says the same thing directly: it expects "  Data FPGA OK" second from last, with a comment that the ending "is not ours to log". The Outcome test for a signal at the question even skips itself until these "update-safety signal endings" exist. The gap is that a signal which arrives mid-update ends the run silently.

I want a signal during an update to end the run the same way a signal at a key wait does: the verdict stands, then the closing line naming the signal, then status 4 under /ERRORLEVEL. In both signal tests I am dropping the bare verdict check and asserting two things. "  Data FPGA OK" sits third from the end of the log, and the last line is "Run ended by signal " followed by the system name. That leaves one line between them whose content I do not pin; whatever the program writes there is its own business. ASSERT_GE on a size of 3 keeps the indexing safe. To build the expected line, NamedSignal gains a systemName field alongside the existing short name. The short name still drives the test names, and a PrintTo makes gtest print the parameter as, for example, SIGTERM instead of raw bytes.

The exit status needs a test of its own. It runs "/F /SURE /ERRORLEVEL" under sh, echoes $? afterwards, and sleeps so the screen can still be read. It waits for "Erase sector: 000000" to be sure programming has started before sending SIGTERM, then expects "status=4", a complete flash, and the SIGTERM line last in the log. Waiting for "status=" first and then checking "status=4" with no timeout makes a wrong status fail cleanly rather than time out. One signal is enough here because the four only differ in the name written.

Other places need to follow. The program's signal path during an update has to write the line and return 4 under /ERRORLEVEL. The Outcome test's skip can then go, and its comment should drop the note that the behaviour depends on the update-safety endings landing. logEndsWithTheVerdict may have other callers, and I still need to check those before deciding whether it stays.